Tests that read rows back from the test database each run their own query loop and build their own "a|b|null" strings. This copies code, and the way nulls are written can drift from test to test. The test database helper should give one shared way to read rows as pipe-joined text with nulls shown as "null", and the registros test should use it.

Right now the registros test runs its own QSqlQuery through p_->base().consultar, walks five columns and writes "null" for null values before joining with '|'. BaseDePrueba::contenido has a near-copy of that loop over q.record().count(), but it calls toString() without a null check. So nulls come out as empty text there and as "null" in the test. I'll put one row-reading helper on BaseDePrueba that takes a Sentencia and returns the rows as a QStringList. It uses the column count from the record, so callers don't hardcode 5, and it always writes nulls as "null".

Then contenido calls the helper and puts the table name in front, and the test just compares its result. One edge case: contenido output now shows "null" where it used to show an empty field. Any expected snapshots of contenido probably need checking. The existing QCOMPARE against "1|antes|null|null|3" and the other rows should still pass without changes.